Building the colour remap table between two palettes is a hot spot when textures are written and converted, and it should run faster. Its result must not change by even one entry. Each colour maps to the nearest target entry other than entry 0. On a tie it keeps its own index if that index is among the nearest, otherwise it takes the lowest one. Existing textures and tools depend on exactly that mapping, ties included.

Today `BuildRemapTable` runs one loop per source colour over target entries 1 to 255. In each step it reads a `TRgb`, forms the squared distance and compares it straight away. A strictly smaller distance wins, and so does an equal one at the colour's own index. Mixing the arithmetic with that data-dependent branch probably stops the compiler from vectorising the inner loop. So I split the target channels into plain int arrays once. Per source colour I fill a distance array and take a running minimum, which is branch-free. Only then do I choose: the own index `i` if its distance equals the minimum and `i` is not 0, otherwise the first index from 1 that reaches it.

That choice is the same as the old rule. The old scan keeps the first minimum and lets the own index take over only on a tie, and a later, strictly nearer entry would still displace it. The edge cases need care. The `i == 0` check must come first, because `distance[0]` is never written. The search cannot run past the end, since the minimum came from some index from 1 up. `table[0] = 0` stays. The test should compare against the old loop, kept as a reference, on palettes from a fixed seed. Half the rounds use only four levels per channel, so that ties, including own-index ties, really happen.